Today the calc command reads every page of the rule database once, as a soundness check, before it begins loading any rules, so start-up waits on that whole pass. I want that check to overlap with reading the tables. A damaged file must still be refused with exit status 1 and nothing printed. No figure may come from a broken page.

Right now the RuleDatabase constructor calls checkSound, which first checks the header (the sqlite_master count, refusing a file with no tables) and then runs quick_check over every page. That whole pass sits in front of RequireRuleTables and the rule loading. I plan to split it into checkHeader and checkWholeFile, and to add a Check argument to the constructor. Check::WholeFile keeps today's behaviour for other callers. RunCalc passes Check::Later, so only the header is checked at open, and the whole-file pass can run beside the table loads on the spare cores. checkWholeFile records success in m_checked, so calling it a second time costs nothing. I still have to make sure RunCalc waits for that result, and rethrows its error, before any text reaches the output.

The risk is that overlapping the check lets a broken page turn into a figure of 0 that gets printed. The test should pin this down. It copies the bundled database, zeroes the 4096 bytes at offset 4096 × 20, and runs calc with --all and --db on the copy. It expects status 1, an empty standard output, and an error containing "the database is damaged".